A job today converts its sources strictly one after another, so a large batch keeps only one core busy. The job file should be able to ask for several sources to convert at once, either a fixed number or one per core. A job that says nothing, or says something unreadable, must behave exactly as it does now, one source at a time.

The job reader currently fills in the PARAMS values, the watermark and the limits, and has nothing about concurrency. I want it to read PARAMS/workers into the new `workers` field on the job settings, which defaults to 1. The front end never writes this key, so most files will not have it. That is why any missing, empty, malformed or negative value falls back to 1 and does not fail the read. I parse with strtol and require that the whole text was consumed, so "2x" counts as malformed. Zero means one per core through sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1 in case sysconf reports nothing useful. Every value is capped at 64 so a typo like 999 cannot fork hundreds of converters. Clamping after the cast from sysconf covers its -1 return.

The rest of the work is elsewhere. The run driver needs a worker pool that reads this field, and the work journal must track several open entries at once. The reader test should check each case: no key, an empty value, 3, 0 equal to the online core count, -2, "2x", "abc", and 999 capped to 64.